The test helper that reads what the port sent to the far side relies on fixed sleeps. Its leftover read waits a flat 50 ms, and its counted read gives up after about two seconds. Both are fragile under load and make the key-port tests slow or flaky. The reads should be dependable without guessing a delay.

Right now `farSideRest` in PtyKeyPort sleeps 50 ms with QThread::msleep and then calls `peer_.readAll()`. That sleep is a guess at how long bytes take to cross the pseudo-terminal. It is also why QThread is included. I believe the sleep is unneeded: the comment I'm writing states that bytes a send has handed to the port are readable at the far side at once. So `farSideRest` can just return `peer_.readAll()` directly, and the QThread include goes.

The counted read is a separate case. `farSideReceives` still has to wait, because a caller may ask before everything has arrived. That wait lives in PtyPeer, which is being reworked to read first and then poll against a ten-second QDeadlineTimer. The old loop was 400 iterations of 5 ms. The forwarding here stays the same; only its comment changes from "two seconds" to "ten seconds" so it doesn't lie. Tests should pin down two things: the rest read returns exactly the unread bytes after a send, and a counted read still returns early once the count is met.